HTTPS requests through the client pay for parsing the whole trusted-root bundle on every new TLS connection. That is the built-in roots plus any extra roots from the configuration. The parse costs more than the rest of the handshake. It also runs inside the window the read time-out allows, so slow or loaded machines can hit spurious time-outs on otherwise healthy servers. The roots should be parsed once and reused across connections, and across clients made one after another with the same roots. Plain http should never pay this cost, and certificate verification must behave exactly as it does today.

Right now the client keeps the combined root bundle as one PEM string in `Impl::roots`. On each hop, `set_roots` hands it to libcurl with `CURLOPT_CAINFO_BLOB`, marked `CURL_BLOB_NOCOPY`, but only when the URL is https. The comment there notes that libcurl copies a set blob into every connection it considers. More important, libcurl turns that blob into X509 objects again for each TLS connection. With a large carried bundle, that parse costs more than the handshake. It happens after `x.deadline` is set from `config.read_timeout`, so it eats into the time the request is allowed.

I want to parse the PEM into X509 certificates once and then give each connection's OpenSSL store references to them. libcurl offers `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA`, which runs with the `SSL_CTX` before each handshake. There I can call `SSL_CTX_get_cert_store` and `X509_STORE_add_cert` for each parsed cert. That only bumps a reference count, so it is cheap. I considered leaning on libcurl's own CA cache, but that cache is what lets one connection's store be handed to the next. If I add certs to a store that is already shared and in use, I race with verification running on it. So I set `CURLOPT_CA_CACHE_TIMEOUT` to 0, keep `CAINFO` and `CAPATH` null, and every connection gets a fresh store that the callback fills.

The parsing lives in a small `Roots` class. It reads the buffer with `PEM_X509_INFO_read_bio`, keeps an up-ref'd pointer to each cert, frees the info stack, and clears the OpenSSL error queue so leftover errors don't leak into later TLS calls. Entries without a cert are skipped. The destructor frees the refs, and the class is non-copyable. Clients are probably created repeatedly with the same roots, so a process-wide `read_roots` keeps the last parsed set behind a mutex. It reuses that set when the PEM text matches and replaces it when the text differs. Handing out `shared_ptr<const Roots>` keeps an old set alive while any client still holds it.

Parsing must stay lazy so plain http never pays for it. `Impl` gets a `once_flag`, and `trusted()` does the parse through `call_once`. In the hop loop I call `trusted()` whenever `result.url` is https, before the `Exchange` and its deadline are set up. That keeps the parse outside the read time-out. The callback calls `trusted()` too, so a TLS connection that arrives some other way, for example through an https proxy on an http URL, still gets roots. The callback is static and receives `this` as its data pointer. That depends on `Impl` outliving its easy handles, which I should confirm still holds. If the store is null, the callback returns `CURLE_SSL_CACERT_BADFILE` rather than proceeding with no roots.

Other changes follow. The string field becomes `roots_pem`, and the constructor builds it from `kRoots` and `extra_roots_pem` exactly as before. `set_roots` and its per-hop call go away, and the new OpenSSL headers are included. This assumes libcurl is built against OpenSSL, since the callback casts to `SSL_CTX`. I should check that the build really links that backend.

Tests should show that verification still succeeds against a server whose certificate chains to an extra root, and still fails for an untrusted one. They should also check that many sequential https connections and redirects all verify, and that http-only use never triggers the parse. A concurrent test with several sessions performing TLS at once would catch a shared store being mutated.